Today a trajectory file can only be compared with the reference exactly as recorded. Three things are missing. Each input cannot be given a constant time offset, so clock shifts between devices have to be fixed by hand. Positions cannot be moved by a lever arm to the point the reference actually measures. The input cannot first be put onto the reference's frame before it is assessed. Without these, errors that are really only a mounting offset or a frame difference show up in the results. Lever arms need the attitude to turn them, so a trajectory with a lever arm but no attitude should be refused with a clear message.

The run plan keeps a per-input record of what each file feeds: whether its attitude is analysed, whether its covariance is carried, and a boresight rotation. It has nothing for a time shift or a lever arm. It also has `comparing()` but no way to say that the input is aligned before assessment. I am adding `time_offset` and a three-component `lever_arm` to that record. The lever arm is given in body axes forward, right, down, in metres. I am also adding a small `has_lever_arm()` predicate so callers don't repeat the zero test.

A lever arm only means something when the body attitude can turn it into the local frame. So the plan must reject a trajectory with a lever arm whose file has no attitude. The place to do that is construction, where the other file checks happen. I'll put it in a private `check_lever_arms(reference)` and throw e_any starting "A lever arm needs the attitude ...". I throw rather than warn and switch the analysis off, as other missing columns are handled, because silently skipping the arm would give wrong positions. The constructor's comment must now list this throw next to the protection-level one.

For alignment I'm adding `aligning()`. It is true only when comparing and `alignment_method_` is not none, so options that name a method without a reference do nothing. The driver will use it to decide on the first pass. The options reader has to fill the new lever-arm and times fields, and the input manager probably still needs work to apply the offset and the arm. Tests should pin down a few cases. A lever arm of exactly zero counts as none. A nonzero arm on a file without attitude throws. `aligning()` is false when the external assessment is off, whatever the method.